Pid file handling is tested against a path whose last component is a symlink, but nothing checks what happens when a symbolic-link loop lies earlier in the path. Start-up should fail cleanly there too, reporting "Too many levels of symbolic links" instead of misbehaving.

The Failures test in PidFileTest builds a temp dir with links, a dangling link, a link to /dev/null, a FIFO, a folder and a Unix socket. It then expects each path to be rejected with a given message. The symlink cases all put the link at the final component, where the expected text is "is a symbolic link". A loop in a parent directory is a different case. A no-follow check on the final name would not catch it, so resolving the path should fail with ELOOP, and the error text should carry the system's strerror wording.

I'll create "loop" as a symlink pointing to itself and use "loop/k.pid" as the pid path. A short comment will note that the link sits on the way to the file, not at it. The expected message is "Too many levels of symbolic links". The error reporting probably already appends strerror, but I still need to check that the open path passes that text through unchanged. This test pins down that such a path gives a clean, readable error and not a hang or a misleading message.